The inverse DCT in the IX decoder is written out three times: once as scalar code, once with SSE2 intrinsics over four columns, and once with AVX2 intrinsics over eight columns. The three forms of the same butterfly arithmetic have to be kept in step by hand, and so do the two copies of the columns-first/rows-first ordering. A change to one can quietly leave the others decoding different pixels. The transform arithmetic and the pass ordering should each be written once and shared by every width, with output unchanged bit for bit on every path.

Today HNM_IXTransform1D does one pass over eight strided int32_t values. It uses the fast factorisation with 3/2, 30/16, 17/16 and 40/16 in place of the irrational factors, and writes the multiplications as 3*, 17*, 30* and 40*. Under SSE2, transform_lanes repeats the same steps on __m128i with _mm_add/_mm_sub/_mm_slli/_mm_srai, with times3 as a helper. In the x86-64 AVX2 path, transform_wide and times3_wide repeat them again on __m256i. Both vector paths also have their own copy of the four-call branch that picks columns first or rows first. That makes five places to keep in agreement, and the comments themselves say "the same integer steps as HNM_IXTransform1D".

I want one template over the lane type. GCC and Clang vector extensions make this cheap. With typedef int32_t Lanes4 __attribute__((vector_size(16))) and an 8-lane equivalent, +, -, << and >> all act lane-wise. An arithmetic right shift on signed lanes compiles to srai, and a left shift to slli. So transform_pass<L>(L *x) can be written once, and it works for int32_t, Lanes4 and Lanes8. I write the multiplications as shifts and adds in the shared body (d + (d << 1), (s << 5) - (s << 1), (z << 4) + z, (z << 5) + (z << 3)). That way the scalar path runs exactly the operations the vector paths already ran. For the values a block holds these equal the products, so the scalar results don't move. HNM_IXTransform1D then gathers its strided values into a local array, calls the template, and scatters them back.

The shuffles cannot be written portably: unpack and permute2x128 have no lane-wise operator form. transpose4 and the wide transpose stay on intrinsics, casting between the vector-extension types and __m128i/__m256i, which is a free bit reinterpretation. For the pass ordering I add a both_passes template over a "rows" type. It calls unqualified transpose and transform_columns, so the right overload is picked for IxRows or for a new IxWideRows wrapper. Renaming transpose_wide to a transpose(IxWideRows&) overload, and adding a transform_columns for it, is what lets one ordering template serve both widths. It relies on finding both overloads by name at the point of instantiation. I need to check that this works inside the anonymous namespace under the x86-64 guard.

Target attributes are the real hazard. The wide functions are marked target("avx2"), while the template itself has no target. I mark transform_pass and both_passes [[gnu::always_inline]] so they get inlined into the AVX2 callers and pick up that ISA there. Without it, GCC may refuse to inline, or may emit an out-of-line Lanes8 version without AVX2 that gets split into halves or hits an ABI warning. The SSE2 instantiation is fine on its own. The load comment in inverse_dct_wide about split unaligned loads going through the stack still applies. The loads stay as two 128-bit halves joined in registers, now cast to Lanes8.

Edge cases: the ordering condition int8_t(rows) >= int8_t(columns) must pass through unchanged as the bool argument. Signed shifts on negative lanes must stay arithmetic. They do for signed element types with these compilers, which is why the lane types are int32_t vectors and not unsigned ones. Overflow is not a new concern, because the shift-and-add forms were already used on the vector paths.

A test should pin down that the scalar, SSE2 and AVX2 inverse DCTs give identical blocks over many random coefficient blocks within the decoder's range, for both orderings and a spread of masks. The output should also match recorded results from before the change. I'd also look at the generated AVX2 code to confirm it contains no calls and no stack spills of the transform.